A profile window's graph can be saved only as PNG or SVG, copied to the clipboard, or its data saved as CSV. It cannot be printed, there is no way to preview a printout, and PDF is not one of the save choices. Users who want a paper copy or a PDF for a report have to go through another program. The graph's context menu should offer printing and a print preview, and the page should carry the same title the saved files use: the line, the fixed coordinate and the two charges.

Today `create_export_actions` puts three actions on the picture's context menu: save graph, save data and copy graph. `save_graph` builds the title inline. The title is the window title, then "X_fix = … м" or "Y_fix = … м" depending on `kind_.vertical`, then q1 and q2 in nКл. That title goes into the saved picture. Printing needs the same text, so I'm moving it into a const `graph_title()`. Save and print then read from one place, and nothing is duplicated.

I'm adding a `PicturePrinter*` the main window can set through `set_printer`, next to the existing `set_file_chooser`. This probably lets the print settings carry over from one print to the next, and lets a test give the window a scripted printer. A window left on its own has no printer set. For that case I'm making a local `std::optional<PicturePrinter>` for this one print, instead of the function-static default `save_graph` uses for its chooser. A static printer would keep state across windows that I don't want. The menu gets a separator and then "Печать…" and "Предварительный просмотр…", stored as `print_action` and `print_preview_action` so tests can trigger them. Both go through `printed_picture(*picture, graph_title())` and `dialogs_`, so a failure is reported the same way a failed save is.

I also want to declare `set_up_access` and `describe_scale`, for accessible names, the order of keyboard focus and the scale bar's spoken factor. They need bodies elsewhere. Tests should check the PDF save and the print paths. They should confirm the title reaches the page, and that no printer set still prints.